The main window has no way to choose between plain FTP and FTPS for uploading and browsing server folders. Users need to pick the protocol in the FTP settings and have that choice saved with the project. When the server's certificate can't be verified, they should be asked whether to trust it. A trusted certificate should be remembered in the project so later connections don't ask again.

Today `ControlValues` carries the FTP host, user, password, file name, directory, chmod command and the passive flag. `ReadProject`, `ShowValues` and `StoreControlsToProject` move these between the project and the widgets, but nothing does this for the protocol. The project already offers `GetFtpProtocol`/`SetFtpProtocol` with `TFtpProtocol::Ftp` and `Ftps`, and the form has a `ComboBoxFtpProtocol`. So I add a `ftps` bool to `ControlValues` and handle it alongside `ftpPassive` in all three places. I map combo index 1 to FTPS and 0 to FTP. The struct default is true, so a fresh ControlValues leans to FTPS, but `ReadProject` always overwrites it from the project. A bool fits because there are only two choices. It keeps the struct in the same shape as `ftpPassive` rather than adding the enum.

The protocol choice alone isn't enough. Before `MakeAndUpload` and `ActionFtpSelectDirExecute` run each dialog, they have to set up the client's security from the project: the secure flag, the stored fingerprint, and an asker that shows the trust box. After the dialog they copy any newly trusted fingerprint back into the project. The directory browser stores its result before acting on it, so the fingerprint is kept even when the user cancels the browser.

The existing upload test must set `TFtpProtocol::Ftp` explicitly so its plain server still works. A new test uses a TLS test server and runs three uploads: refuse, then trust, then trust again. It checks that the question appears only while no fingerprint is stored and that it shows the fingerprint and subject. It also checks that a refusal uploads nothing, and that after trusting the project keeps the fingerprint and the log reports TLS.